When the program is started a second time from the same program file, say by opening another list from Explorer, the second process quietly exits. The instance already running stays where it is, even minimised in the taskbar, and the list the user just asked for never opens. The user sees nothing happen.

The second start should still end without a window or message of its own. It should bring the running window to the front and have it open the list named on the command line. A relative name is taken from the folder the second start ran in. With no list named, the running window only comes forward.

Right now CheckInstanceAndLibrary asks the environment for the instance lock. If the lock is taken, it returns true without asking the library version and without any message box, and the second start stops. Nothing reaches the running instance, so the user's intent is lost. The unit test StopsSilentlyWhenAnotherInstanceRuns checks exactly that silence.

I want a new pure virtual on StartupEnvironment, WakeRunningInstance(list_file), called only on the lock-held path. Its argument is either the full path of the first command-line argument, expanded through ExpandFileName from app/file_names.h, or an empty string when there are no arguments. I expand in the second process because only it knows its working directory; the running instance may sit in a different folder. Any further arguments are ignored. I keep the OS work in the environment, so Win32StartupEnvironment has to implement finding the window, restoring it and sending the path. The core logic stays testable with a fake. The header comment needs to say that the call does nothing when no window is found, and the comment on CheckInstanceAndLibrary should mention the waking.

The Win32 side probably sends WM_COPYDATA. The running window then has to reject notes whose sender is not this program, and notes that lack a terminator. The end-to-end test should cover both, plus a restore from minimised.

In the unit test, FakeEnvironment records every wake call. I loop over three argument sets: none, a bare name, and an absolute path followed by an extra argument. For each, I check that the start stops, the lock name is unchanged, the version is never asked and no message box appears. I also check that exactly one wake happened, with the expanded first argument or an empty string. A first instance that gets the lock must never wake anything.